Single-component lossless JPEG (greyscale, and especially 16-bit images with predictor 1) decodes slower than it should. Every row goes through the general kernel row decoder into a differences buffer, and is then reconstructed and copied into the caller's line. That is a lot of work per sample for the most common lossless case. I want greyscale lossless rows decoded on a faster path with exactly the same output as today. That includes restart intervals, damaged data that must still recover at the next restart, and Huffman tables the faster path cannot handle, which must fall back to today's decoder.

Today `SetupLosslessInput` allocates the input buffer with `jpeg_malloc` at two worst-case rows plus 1024 bytes and installs `jpeg_direct_restart_lossless`. For each row, `jpeg_decode_lossless_row` refills by `kWorstBytesPerSample * x * nf` and runs the kernel Huffman decoder into `diffs`. It then reconstructs per component using `dc_pred`, and `jpeg_row_lossless_grey16` finally builds the output line from `OutputRow` with the point transform. For one component this means several passes per sample, and the single-component frame is where a specialised loop pays off most.

I plan to build a fast table from the DC tables in `jpeg_direct_build_lossless_table` and decode each row with `jpeg_fast_lossless_diffs`. For the narrowest case (`ss == 1`, precision 16, point transform 0) I use `jpeg_fast_lossless_row_p1` instead, which decodes and reconstructs straight into the caller's line. That loop seeds the first row at 32768, which is only right without a point transform, so `lossless_fast16` stays off otherwise. Writing into the caller's line needs the line pointer inside the row decoder, so `jpeg_decode_row` has to store it in `decoder->output_line`, and `jpeg_row_lossless_grey16` must return early when the row is already written. Multi-component frames keep the kernel decoder. If the table build reports -3, which I map to `JPEG_ERR_UNSUPPORTED`, the kernel path serves that table as well, rather than my trying to cover every code shape. When totalling a table I count that slot's own `counts`, because a later AC table with the same identifier may declare a different total.

The fast loops read ahead without bounds checks, so the data needs zeros behind it. I allocate `row + 64` extra bytes for one-component frames and use `jpeg_calloc`. Before each row I refill, then clear `guard` bytes from the current end of the data. A row counts as lost when the loop returns non-zero, when the reader's position ends past `end`, or when it ends exactly at `end` with bits still taken from the byte there. In that case I drop the remaining data and set `interval_failed`, so the existing damaged-interval handling and `skip_restarts` take over. A negative `available` counts as a failure straight away.

Restarts bring two edge cases. The fast reader keeps its own bit state, so `jpeg_direct_restart_lossless` must reset it with `jpeg_fast_bits_reset`. Also, the fast loops leave the final padding byte partly consumed. Before calling `restart`, I therefore step over that byte when `bit_position` is non-zero, and over two bytes when it is a stuffed 0xFF 00. Otherwise `end_of_segment` would not find the marker. On the in-line path a damaged row is filled with byte 128, so each sample is 0x8080, and `first_column` is set to 0x8080 so the next row predicts from what the caller actually received. After a restart, `dc_pred[0]` goes back to 1 so the interval's first row is seeded again.

`jpeg_direct_release` must free `lossless_table` and clear both flags, or a reused decoder would carry a stale table. The header gains the new fields and a forward declaration of `jpeg_fast_tables`.

Tests need a small lossless writer: predictor 1, Al 0, optional restart intervals, with DRI set to rows times width. Tables should exercise the fast table's harder shapes. One should have codes from 2 to 14 bits whose long codes differ after their first eight bits. Another should have fourteen 9-bit codes under shared 8-bit prefixes. The tests should round-trip random 16-bit and narrower-precision greyscale images bit-exactly, with and without restarts, including widths that put a padding byte near a marker. They should also damage a byte inside an interval and check that later intervals still decode and that the lost rows read as 0x8080 on the in-line path.